When a host or preset restores a saved state that only names some of the plugin's parameters, every parameter the chunk leaves out snaps back to its default. Loading a partial preset should change only the parameters it names and leave the rest at their current values, so users don't lose settings.

Right now setStateInformation parses the XML and runs migrateState and dropNonFiniteValues. Then it hands the tree straight to apvts.replaceState. The value tree state treats any parameter without a matching child in the new tree as missing and resets it to its default. So a chunk that names only a few parameters wipes out everything else. The same probably happens when dropNonFiniteValues strips a value property, though that case only drops the property and leaves the child in place. That child still needs a look.

I'd rather fill the tree in before the replace than rework how the APVTS restores state. For every RangedAudioParameter that has no child with a matching "id", I append a paramType child carrying its current value. Since the tree stores real values, I convert it with convertFrom0to1 on getValue. Parameters that aren't ranged get skipped. A test should load a chunk with one parameter named and check that the others keep their values rather than going to defaults.